On the provider settings page, an edit can be lost, or stored credentials can be wiped. If the stored values cannot be read (for example, the keyring is locked), the fields stay blank and the next autosave writes those blanks over every stored key. An edit typed while the values are loading, or while a "load from cloud" is running, is silently dropped. An edit made just before the window closes is never saved. Failures also show the system's raw error text. Edits should survive all of these, nothing should be written before the stored values are known, and the user should be told why in plain words and be able to try again.

Today `ConfigForm` tracks changes with two counters, and `hasChanges()` is simply `m_edits != m_savedEdits`. `load()` waits for the store's own load, then reads every key. On success it replaces `m_values` wholesale, stops the autosave timer and calls `setSavedEdits(m_edits)`. Anything the user typed while the read was in flight is overwritten and counted as saved. On a `SecureStoreError` it logs a warning and clears loading, but the fields keep whatever they held, blank on first open. Nothing then stops `autosave()`. It checks only `hasChanges()` and `m_saving`, and `write()` writes all keys, so one edit after a failed read stores empty strings over real credentials. The user also sees `error.what()` verbatim.

The root problem is that a single edit counter cannot say which keys are unsaved, so a reload has no choice but to discard edits. I'll replace it with a per-key map, `m_unsaved`, from key to the edit number that last touched it. `setValues` and `clear` pass the keys they changed to `edited`. Replacing `setSavedEdits`, `markSaved(edits)` removes only entries whose number is at or below what the save wrote. This keeps the existing rule that an edit made during a write is saved by the next round. A read can then lay the unsaved keys over what it found. `changesChanged` should fire only when `hasChanges()` actually flips.

Next, nothing may be written before a read succeeds. I'll split the read out of `load()` into `read()`, which sets an `m_read` flag on success and clears it on failure. It also records whether the keyring was locked or the store failed, so the screen can explain. `autosave()` returns while unread. `save()` reads once itself, since the user's Save or a cloud sync may come first. If that read still fails, it shows and returns the keyring-worded reason. A counter of reads in progress drives `isRereading()` and `readChanged`. `retryRead()` reloads the store's local copy as well, then the fields.

`load()` becomes `read()` plus endpoint detection. It skips detection if a newer load started, the read failed, an endpoint is stored, or the user has an unsaved endpoint edit.

Loading from the cloud needs another guard. While `store->loadFromCloud` runs, an autosave would write the fields' older values over what the backend just stored. A scoped hold fixes this: `autosave()` and `save()` wait while holds exist, and releasing the last one emits `holdsChanged` and resumes the autosave. The actions code takes the hold and reloads the form afterwards. It also needs to catch `SecureStoreError` separately, so the message uses the keyring wording.

For closing, I'll register close work with `EngineBinding`. The `finishBeforeExit()` saves whenever changes remain, not only when the timer is pending, so an edit whose save failed gets one more try. The "still finishing" predicate probably relies on a count of `save()` calls in flight. That counter must only be decremented if the form still exists after the await.

Edge cases include:
- the form destroyed mid-coroutine (`QPointer` checks everywhere);
- a superseded read round, which must still balance the read counter;
- the store still loading.

Tests should pin down that:
- an edit typed during a read survives it and is saved afterwards;
- a failed read blocks autosave and writes nothing;
- `save()` before a read triggers one, and reports the keyring reason on failure;
- an edit made during a write stays unsaved;
- a hold delays saving until released;
- closing flushes a pending edit.